Dropping a folder onto the image list, or opening one with the app, adds nothing, because only image files are accepted. Users want a folder to stand for the images inside it. A large folder must not freeze the window, and closing the window mid-walk must not crash.

Today acceptDrop turns the URLs into paths and filters each one. A path is kept only if it exists, is new to the list, has an accepted extension and is listable. openData hands the paths straight to appendAcceptedPaths. A directory has no image extension, so it is dropped quietly. I want one helper that both routes pass through, and it calls a continuation with the expanded paths. The drop's filtering moves into insertDropped, keeping the row. If no path is a directory, the continuation runs right away, so plain file drops behave as they do now. Otherwise the walk runs on QThreadPool, because a folder of thousands of images would block the UI if walked inline.

The risky part is lifetime. The window can close while the walk is still running. I hold a QPointer to the controller and post the result back to qApp with a queued call. I also share an atomic flag that the destructor sets. The worker checks the flag after the walk, and I pass it into expandFolders so the walk can stop early. I use a shared_ptr so the flag outlives the controller. Tests should pin down three things: a folder drop inserts its images at the drop row, a mixed files-and-folder drop still filters duplicates, and destroying the controller mid-walk delivers nothing.